The task list's column options let users pick "Actual Hours", but a list showing that column leaves it empty because no SCR column holds it. Users want each task's booked time to appear there, with tasks without bookings left blank, so the column is worth choosing.

Today fillGrid scans the grid model's columns and names contacts only when a contact column is shown. It then hands names and rows straight to setRows. The SCR_ActualHours field has no column behind it, so the model never finds data for it and the column stays blank. I follow the contact pattern. If a column's field matches the actual-hours field, case-insensitively, I call ListOptions::addActualHours inside runCommand, so a DbError reaches the prompt. I break after the first match, and lists that don't show the column pay nothing. The helper appends both a name and a value per row. That means I copy names into a mutable fields list and pass that to setRows. I don't change the const reference the contact step takes.

The helper gives up when the rows lack the task number or already carry the field. In those cases the column probably stays empty, as it does now. A test should pin down that a booked task shows text like "2 h. 20 m.", that an idle task gets Null, and that a second call changes nothing. It should also check that a list without numbers is left untouched.